The functions that turn a status message key into a user-facing backup message are each written as their own chain of if-comparisons. That repeats the same pattern across files and makes the mapping tedious to read and extend. Express each one as a plain key-to-message table with a fallback, with the messages returned staying exactly the same.

InfoFileMessage compares status.messageKey against kInfoNoGenerationFolderKey, kInfoUnopenableKey and kInfoInvalidKey in turn. It returns the matching backup_message code, or kIniMissing if none match. RestoreSelectionMessage has the same shape with four keys and falls back to SetFolderMessage(status). I want one shared helper, MessageOfKey, that takes the status, a braced list of key/message pairs and a default value. Then each of these functions becomes a readable table. A std::map or a switch would not fit well, because the keys are probably string-like and are compared with ==. An initializer list scanned in order keeps the first-match behaviour of the current chains.

One edge case matters. The default is an already-evaluated int, so in RestoreSelectionMessage SetFolderMessage now runs even when a key matches. That is harmless only if SetFolderMessage has no side effects, and that still needs a look. The helper must be declared somewhere both files include. Tests should pin down each key's message and the fallback for an unknown key.